Several test suites start the emulator and then each parse its first line of output, "PTY /dev/pts/N", in their own way. The headless tests, the run-records tests and the faults tests all repeat this. Some check the "PTY " prefix and some do not. Some wait 30 seconds and others use the read's default wait. When the emulator prints something unexpected, or nothing at all, the tests fail in different ways. Some fail cleanly, and others go on with a malformed device path. I want a single shared way to get the announced device, with one consistent wait and one clear failure value, so every suite behaves the same.

Today the headless tests call `ReadLine()` on the emulator, and all but `StopSignalsEndEitherProgramInOrder` take `substr(4)` of the result. Only `ServesOnItsPseudoTerminalUntilTerminated` checks the full "PTY /dev/pts/" prefix. `StopSignalsEndEitherProgramInOrder` checks "PTY " and waits 30 seconds. The two reads in `LinkRefusesWhatIsAlreadyAtItsPath` check only that some line arrived, then slice it blindly. So if the first line were an error message, they would compare a symlink against a fragment of that text. A line shorter than four characters would also make `substr(4)` throw instead of failing as an assertion. The faults suite already has a private `PtyOf` that does the check properly, and the run-records suite inlines the same logic again.

I'll move `PtyOf`'s logic next to `ChildProcess` in the test support header, in the `kpx::test` namespace, and make it the single path. It reads the first line with a limit that defaults to 30 seconds. It returns the text after "PTY " when the line starts with that prefix, and an empty string otherwise, including when no line arrives. Returning an empty string rather than an optional matches how `PtyOf`'s callers already use it (`ASSERT_FALSE(device.empty())`), and the value feeds straight into `ControllerLine` and path comparisons. Taking the limit from the longest wait already in use means the window test and the stop-signal test lose no headroom. Callers that used the bare default now get the same wait, which could be longer than before.

In the headless file, the first test keeps its stronger check by asserting that the device itself starts with "/dev/pts/". The other call sites assert non-empty before relying on the value, which closes the unchecked-slice gap in the link test. In the stop-signal loop, the call can sit directly inside `ASSERT_FALSE`, since the device is reached through the link afterwards. The faults suite drops `PtyOf` and calls the shared function. The run-records helper and window test switch over as well. In the window test, the `ControllerLine` then takes the returned device instead of `first->substr(4)`.

The behaviour worth pinning is what the tests already observe. The announced device equals the link's symlink target, a stale link is replaced with the new device, and any unexpected first line now shows up as an empty device and a clear assertion failure rather than a crash or a garbled comparison.